Today a shape file can declare any record count for a section, such as 2000000000 vertices. Reading stops at the end of the file, but every line still read becomes a record, even a blank one. A hostile or corrupt file padded with lines can therefore make the loader build an enormous model. Loading should refuse a section whose declared count is far beyond any real drawing. It should show one message with the file name, the line number, the section name and the declared count. Sections already read before that point should stay in the model.

At present `readCount` reads a line and returns its first token as an integer. `readRecords` then loops up to that count, reading one line per record and calling the section's handler. If it reaches the end of the file, it adds a note to `ReadReport::cutSections` and returns. The count never sizes an allocation, so a huge count followed by end of file costs nothing. The weak spot is different: every line read before end of file becomes a record, blank lines included. Besides the end of the file, the declared count is the only thing that bounds the loop, and a large count lets a padded file grow the model without limit.

I will add a ceiling, `kMaxSectionRecords`, set to 100000, far above any drawn model. A count above it is refused outright rather than clamped. I could cap the count silently and keep reading, but a file claiming two billion vertices is broken, and going on would hide that from the user. I will also fold the count reading into `readRecords`. It can then report the count line's own number from the parser and name the section, and it returns false so the caller stops. The message goes straight to `UserMessages::show` and does not go into the report, so it stands alone.

On edge cases: the test is strictly greater-than, so a count of exactly 100000 still reads. Zero and negative counts still run the loop zero times, so the existing `$Holes` with -5 keeps working. `INT_MAX` in the last section, `$Areas`, must be refused like any other. A count under the limit that runs past the end of the file keeps its old behaviour, a cut-section note, and reading goes on.

Every section reader in the loader has to handle the new false return and stop at once. Once refused, the loader should not go on to the end-of-read checks, such as the no-edges message. For a refusal in the first section the model should be left cleared, and sections read before a later refusal should stay. I still need to look at how `loadShapeFile` sequences its sections and where it clears the model. The header comment describing hostile input needs the new rule too. While I am in the edge reader, I will replace the repeated-edge check with a hash set of (start, end) pairs. Otherwise a large legal edge section costs quadratic time to de-duplicate.

The test should pin down the following. A 2000000000 vertex count fails with exactly one message, and that message contains the file name, the count line's number ("строка 4"), "$Vertex" and the number. Nothing from the file is read. A huge `$Areas` count fails with one message naming "$Areas", and the earlier edges stay. The old cut-off test moves to counts under the limit, 50000 and 1000, and its message checks change from the huge number to the section name and the new count.